A guest that keeps the LCD off only between line-144s, or turns it off just before each line 144, never completes a frame. Today the one-second escape counts only LCD-off cycles, so such a guest can stall frame loops and their limits indefinitely. Any frame lasting a whole second should end without a picture, however the LCD behaved.

Right now gb_count_base_cycles ends a frame early only while lcd_off is set. It adds to frame_lcd_off_cycles and, once that reaches GB_LCD_OFF_FRAME_CYCLES (a second of cycles), sets frame_done and stopped. A frame where the LCD is on for part of the time and off just when line 144 would come never adds up a second of LCD-off time, so the picture unit never ends it. The right measure is frame_cycles, which already counts every base cycle of the frame. So I move the check out of the lcd_off branch so it runs on frame_cycles against one second, and rename the constant since it no longer concerns the LCD. The LCD-off statistics stay as they are. Frames that reach line 144 are far shorter, so they are not affected.

The test has to cover both clock paths: vexa_benchmark_fast_tick_enabled at 0 and at 1, and lcd_off both clear and set. I start frame_cycles 8 cycles short of 4194304. One tick of 4 must leave frame_done clear, and a second tick of 4 must set both frame_done and stopped. That pins the bound at exactly one second, with >=, on every combination.